Table-driven HTTP client tests reuse a single message recorder across cases. A final report left over from an earlier case ends the next case's wait immediately, so later cases can pass without checking anything. Each case should start from a clean recorder, and a stale end should fail loudly.

Today `HttpTest::Run` connects and pumps until `Ended()` is true. `Ended()` looks at what the recorder has already collected. In a loop over cases, the second iteration therefore finds the first exchange's final report, `PumpUntil` returns at once, and the assertions read stale data. The interop fixture already works around this with its own `Fresh()`, but it only clears `owner.messages` and `owner.body`. It leaves texts, progress and chunks behind and does nothing to the status recorder.

I'll give `CWebRecorder` a `Clear()` that resets every field it records. I'll move `Fresh()` up into `HttpTest` so it clears both `owner` and `status`, and drop the interop copy. Clearing alone isn't enough, since a case that forgets to call it would still pass silently. So `Run` should refuse to start when `Ended()` already holds, reporting the leftover messages through `ADD_FAILURE` and returning false. The host-header and server-time tables then call `Fresh()` at the top of each case. Other table tests in the project probably need the same call, and the new failure in `Run` will point them out.